When a dialog refuses a value, for example a number out of range or a bad etalon list, it shows a warning and stays open. Keyboard focus then stays wherever it was, so the user has to find the offending field and clear it before retyping. The refused field should take focus with its whole text selected, so the next keystroke replaces the value. This should hold for every refusal in the dialogs, including the cross-field noise check and the "upper bound" check. It should also work under the Qt backend, where dialogs can be driven by scripts.

Today every field check goes through `inRange`, `etalonsInRange` or a bare `refuse`. Each of them builds a message, shows it with `MessageBoxA` under the title " Bad value ", and returns false. The caller then returns 1 so the dialog stays open. None of them knows which control held the value. They get only a display name such as "Samples Length", so nothing can point the user back at the field. The comment on `inRange` even claims the field's text is left selected, but no code does that.

The fix is for the checks to take the control id alongside the display name. A small helper puts focus on `GetDlgItem(dialog, id)` and sends `EM_SETSEL` with 0 and -1 to select the whole text. I fold that into `refuse` itself so it becomes the single place a refusal is reported. I then move `refuse` above `inRange`, which now calls it instead of repeating the `MessageBoxA` call. `etalonsInRange` passes its id through too. I could have had each dialog procedure mark the field after a failed check, but the failing field is known only inside the `||` chain. Threading the id into the check keeps the call sites one line each. The focus call comes after the message box closes, so the box doesn't take focus away again.

Every caller needs its id, and I take it from the `readNumber` or `controlText` call that reads the same value. In the create-series dialog that is 1000, 1001, 1003, 1004, 1005 and 1006. In the series structure dialog it is 1007, the list at 1010, and 1011. Required etalons uses 1014 and the list at 1013. Location parameters uses 1015 through 1021, and subset settings uses 1020. The "upper bound" check in the simulation view uses 1033. The cross-field check on the last noise level has no single culprit. It involves "Initial Level", "Number of Steps in Simulation" and "Noise Increment per Step". I mark the steps field, 1018, as the most likely one to change. That choice is a judgement call, and the message still names all three.

On the platform side, `SetFocus`, `GetFocus` and `EM_SETSEL` are not yet supported by the emulation layer. `SendMessageA` has a fallback switch for bare controls that handles only the button-check messages. I'll add `EM_SETSEL` there, storing a selection start and end on the control, and declare the constant and the focus functions in the header. The Qt sync has to clamp the range to the text length and treat a negative end as "to the end", because -1 is what the dialogs send. `SetWindowTextA` should reset the selection so fresh text is not shown selected. `SetFocus` needs a tracked focus control that `stopPlatform` clears, and the Qt side should give the matching widget keyboard focus. When there is no Qt widget, storing the state is enough.

Edge cases: a refusal on an empty field gives an empty selection, which should do nothing rather than misbehave. A stale or destroyed control passed to `SetFocus` should leave the tracked focus as it was. `EM_SETSEL` takes its start from `wParam`, so casting through `intptr_t` keeps the sign if a caller ever sends -1 there too.

A test should drive a dialog with an out-of-range value and check several things. OK is refused, the message names the field, and `GetFocus` returns the control that failed rather than its neighbours. The control's stored selection should cover its whole text. Separate cases should cover an etalon list entry, the noise-level check landing on 1018, and the "upper bound" field. On Qt, the line edit's selected text should equal its full text after the refusal.